When a programme's guide genre has no mapping, the loader reports it as unmapped straight away, even if the programme's details later supply a genre or subgenre that does map. A programme such as a "Magacín" entry then triggers an "El genero Magacín no esta mapeado" warning although it ends up with a proper genre type. The warning should appear only when the programme really finishes without a mapped genre. It should still name the genre as the guide gave it, so the log points at real mapping gaps and not at noise.

Right now CargarProgramaEPG reads the guide's genre name into entry.strGenreDescription, maps it with carga.Genero, and pushes the name onto carga.sinMapa at once if the result is kGeneroSinMapa. Later, when the crid matches an entry in detalles, iGenreType is tried again from d.genre, then d.subgenre, and only then falls back to generoGuia. So the unmapped check runs before the details have had their say. The report is a false alarm whenever the details fix the genre.

I'll move the check to the end of the function, next to the return true, and test the final entry.iGenreType. That has a catch. When d.genre is not empty, strGenreDescription is overwritten with ObtenerGeneroCompleto(d.genre, d.subgenre), and the log should still carry the guide's own name, as it does today. So I keep a pointer to the name. It points at strGenreDescription by default. Only when the details are about to replace the description do I copy the guide name into a local string and point there. That avoids a string copy for every programme. If the details have an empty genre, the description is untouched and the pointer stays valid. If neither d.genre nor d.subgenre maps, iGenreType falls back to generoGuia, which is still kGeneroSinMapa, so the guide name is logged as before. Deduplication through ExistInvector stays the same. I still need to check whether any earlier return in the function comes after the old check position. Such programmes would now go unreported.

The test that checks the details supply the plot and the full genre should assert that the Magacín warning is not logged. Probably the sinMapa list is what turns into that message later.